When a pricing method reads a character system variable that an instrument type carries, such as Currency or ALtype, it gets a blank value instead of the position's value. Numeric system variables already work because they are bound to their own storage. Character ones have no such binding, so the program treats them as its own variables, and they stay empty. Methods should see the position's text just as they see instrument variables. Pricing that branches on currency or type depends on it.

Today lay_out_instrument_record walks the variable list twice, once for RSKVKIND_INSTRUMENT and once for RSKVKIND_REFERENCE. Each time it places the variables that in_instrument_record accepts on an 8-byte boundary and records run.record_offset. System variables never get an offset. For a numeric one that is fine, since it is bound elsewhere. A character one (value_class 2) has nowhere to get the position's value from, so it stays blank. I want such a variable to become a member of the instrument record, so the position's value can be copied in the way instrument variables are. I only include system variables that some instrument type really carries. To decide that, I walk con->memory_block->types_head and each type's resolved_head links, looking for the variable. I guard against a null memory_block and a zero storage_size. The alternative is to lay out every character system variable, but that would give record slots to variables no type provides.

I add a middle pass for RSKVKIND_SYSTEM between instrument and reference, so instrument offsets stay where they were. Reference variables move later, so anything that hard-codes their position probably needs a look. storage_class elsewhere has to report class 2 for a character system variable that has a non-negative record_offset. That assumes variables left out of the record keep a negative offset, which I should confirm. A test should price a position whose method reads Currency and check that it gets the position's value, not blank. It should also check that numeric system variables and reference offsets still work.